The document-file test file does not build or pass on Windows. It unconditionally includes POSIX and Linux headers such as fcntl.h, linux/fs.h and sys/ioctl.h. Some of its tests build paths from a bare "/" with no drive, and others depend on named pipes, device nodes, geteuid and POSIX permissions. The goal is a test file that compiles and runs on Windows while the existing Linux coverage stays exactly as it is. Tests that only make sense on POSIX should not run on Windows, and the shared document-parsing test should pass on both.

Today the file includes fcntl.h, linux/fs.h and sys/ioctl.h at the top with no condition. On Windows the Linux headers do not exist, so the file fails to compile before any test can run. I need to guard those includes with `#ifndef _WIN32`. fcntl.h moves inside the same guard, since only the POSIX-only tests use it.

The worked-document test is the one shared test that breaks for a reason other than compiling. It parses "/site/docs/index.qht" and expects the resolved template path to be "/site/docs/plain.qtf". On Windows, a rooted path without a drive resolves onto the current drive, so the literal string cannot match there. I would rather not split this test per platform. Instead I compute the expected folder with `QFileInfo("/site/docs").absoluteFilePath()` and append "/plain.qtf". On Linux that still yields "/site/docs", so the expectation is unchanged. On Windows it carries the drive letter.

The stored-path assertions behave differently. The output fields "/site/index.htm" remain literal in the worked-document test, which implies output paths are kept as stored rather than resolved. That should be checked against the parser rather than assumed. The StoredPaths test, however, is built entirely on drive-less roots and on relative paths computed against them. Rewriting every case with drive-aware expectations would obscure what it checks. I exclude it on Windows and note that Windows coverage belongs in windows_files_test.cpp.

The two Files tests depend on POSIX by nature. Reading only regular files uses a fifo, a device node and geteuid. The failed-save test relies on a folder whose permissions deny new files, even to root. None of this maps onto Windows, so I wrap each test in its own guard with the same pointer comment. The Windows file-system code changes alongside this work. Reserved names are now refused, the change time comes from FILE_BASIC_INFO, and ERROR_PATH_NOT_FOUND maps to NotFound. The Windows-specific tests should cover those behaviours rather than this file. Shared helpers such as snapshot and renameOver gain Windows branches in the test support header, and the build test file gets similar guards.

I also need to confirm that nothing left unguarded in this file still uses a POSIX symbol. I should check that QFileInfo is available here, probably through the support header, which now includes it. The key points the tests must pin down stay the same: on Linux every expectation is byte-for-byte what it was, and on Windows the template path resolves against the document's folder on the current drive while the file is still written back byte for byte.